Candidate search on the AVX2 path is slower than it should be, in two kinds of input. Ordinary windows pay for code meant for windows made of table entries. Windows made of entries pay for a call on every step, and for a key comparison on every lone candidate that is later compared in full anyway. I want both kinds of window to run at their best without slowing the other. The candidates found and the search results must stay exactly the same, including where the vector steps end and the portable kernel takes over.

Today `candidatesVector` runs one loop of sixteen-gram steps. When not `Both`, each step branches three ways after `gateLanes`: no gram passes; one passes and gets `secondPasses<Q>` alone; or several pass and all sixteen get `secondLanes`, which is marked `noinline`. So an ordinary window, where two passing grams in a step are rare, still carries the dense branch and its call in the hot loop. A window made of entries hits the dense branch on nearly every step and pays a real function call twice per step. In `searchClass`, every matched group is first checked with `windowKey` against the key. For a group of one entry, `weighEntry` probably compares the whole entry anyway, so that check does not save work. Where every candidate is an entry's, it only adds cost. I still need to confirm that `weighEntry` does reject a lone entry that does not match before I drop the check for it.

My plan is to split the step loop into two instantiations of one noinline template, picked by a `Dense` parameter. The sparse kind handles steps where at most one gram passes the first test. The dense kind handles steps where two or more pass. Each loop checks `(passed & (passed - 1)) != 0` against its own kind. On a mismatch it sets an out flag and returns `t` unchanged, so the other loop redoes that same step from the start. A thin driver alternates between the two until neither asks to switch. Once the loops are split, `secondLanes` can be `always_inline`, because only the dense loop contains it.

In the sparse loop I move the lone second test into the output loop, as a `continue` when `secondPasses` fails. That keeps the step body small. I did consider keeping the single loop and just inlining `secondLanes`, but that swells the ordinary loop with code it almost never runs. Alternating between two loops costs a call only when a window changes character. A pathological mix that flips every step would pay a call per flip, and that is no worse than the present two calls per dense step.

Edge cases. A step that leaves the loop to switch has emitted nothing, so no candidate is duplicated or lost. A zero-pass step in the dense loop also switches, which is harmless. When `count == room`, the loop returns `at + S` with the flag still false, so the driver stops. The flag must be reset at the start of every call, not left from the previous one. The `Both` path never tests density, so it runs its single loop once and never sets the flag. After the loops, the portable `nextCandidate`/`nextCandidateBoth` tail runs exactly as before.

For the key check, I keep `windowKey` only when `end - k > 1`. A group of entries must match the window's bytes before its entries can be weighed together, while a lone entry is left to `weighEntry`'s full comparison. The hit is recorded as before in either case.

Tests should check that the vector candidate lists equal the portable kernel's for ordinary text, for text made of concatenated entries, and for text that alternates between the two at step granularity. They should include `room` filling inside each loop kind and lengths that end mid-step. They should also check that search results are unchanged when a lone entry's key matches but its bytes do not, and when a multi-entry group's key does not match the window.